Formatting across the sources is inconsistent. Some long expressions are wrapped by hand while others run past the usual width. Constructor initialisers, string-literal concatenations and brace initialisers each appear in several styles. The code should match one mechanical formatter configuration so reviews stop showing whitespace noise. No behaviour should change.

In this file, two statements are wrapped by hand well short of the limit the other files now use. One is the unique_ptr that owns the realpath() result in resolveFully. The other is the XDG_RUNTIME_DIR check in PrivateWorkFolder, which tests the path with stat() and S_ISDIR. Once the shared formatter settings apply, both fit on a single line, so the formatter joins them. Other files get the same treatment: long test assertions are broken after the opening parenthesis or before the member call, each constructor initialiser goes on its own line, and the adjacent "\x7f" "ELF" literals are split. That split looks odd, but it is what the tool produces.

I am applying the formatter over the whole tree rather than fixing these spots by hand, because a hand edit would drift again. The risk is a semantic change slipping in. Here, only whitespace between tokens moves. The conditions, the realpath/free pairing and the fallback to the temp folder stay exactly as they are. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.